The message-edit dialog carries its own private copy of two pieces of logic that other parts of the code also need. One is the grapheme "settled boundary" test, which uses ICU directly. The other is the fitting of a QTextDocument contentsChange report, together with reading the raw document text it covers. The line-wrapping run tracker already repeats the same change-fitting code. These copies can drift apart, and the dialog pulls in ICU headers it should not need. The dialog should use one shared definition of each, with no change in behaviour.

Today EditMessageDialog defines two helpers in an anonymous namespace, standsAlone and settledAt. standsAlone treats every code point below 0x300 as standalone except CR. Above that it asks ICU for the grapheme cluster break property and accepts only Other, Control and LF. settledAt works out the code points on either side of a position, pairing surrogates where it can. It returns true at the ends, false when the position falls on a low surrogate, and otherwise true only when both neighbours stand alone. settledSpan and startOfLast walk outward from a position until settledAt holds.

takeChange clamps the reported removed and added counts to the old and new lengths. If anything comes out negative, or the lengths do not add up, it treats the change as a whole new text. It then reads the inserted text through a QTextCursor selection, which keeps no-break spaces and separators as the document holds them. RunTracker::change in the line-wrapping code does the same clamping and fallback, nearly line for line.

The cause of the trouble is simply duplication. Each copy encodes a subtle rule. One is that a whole new text arrives with its closing separator counted on both sides. The other is that counting characters of a stretch cut at a settled boundary matches counting them inside the whole text. Both rules belong next to the code that owns the concept. The grapheme test belongs with the other Unicode property helpers that already call u_getIntPropertyValue. I'll move it there as isSettledBoundary and keep standsAlone file-local. Its cut-off becomes that file's firstJoiningUnit constant, which I expect to be 0x300, the value the dialog hard-codes; I need to check that it is before relying on it. This lets the dialog drop its unicode/uchar.h include.

The change-fitting belongs in LineWrap, which already deals in contentsChange reports. There I'll add a small TextChange struct with a fitChange function, plus rawText for the cursor read. RunTracker::change will then call fitChange too, so the two clamping paths cannot disagree. I could have made the dialog call into RunTracker instead. But RunTracker tracks over-long runs and carries its own state, which the dialog does not need. A free function is the narrower seam. While in that file, hasOverlongRun and overlongRuns repeat the same loop over run breaks, so folding it into one visitor that can stop early tidies that too.

The edge cases must survive the move unchanged. isSettledBoundary must still return true at 0 and at the text's size. It must return false on a low surrogate, and an unpaired high surrogate must be read as its own code unit. fitChange must clamp with std::min against the remaining length before the sign checks. The fallback must give {0, oldLength, newLength}. rawText still takes int positions, the same casts as before. The dialog still replaces paragraph and line separators with '\n' itself, because rawText does not.

Tests should pin down a few things. fitChange should pass through a consistent change untouched. It should clamp the whole-document report, where removed and added each exceed their length by one, to the exact lengths. It should turn any inconsistent report into a full replacement. isSettledBoundary should be true at the ends and between plain ASCII letters. It should be false before a combining mark, inside a surrogate pair, between regional indicators, around a ZWJ, and after a CR. Existing dialog and RunTracker tests should keep passing as they are.